The UTF-8 code page appears as a bare 65001 in the protocol parser, the uninstaller, the download engines and the setup entry point, which makes the intent unclear and easy to get wrong. I want one shared, named value used everywhere. The protocol helpers also sit in a namespace that every caller immediately pulls in with a using-directive, so that wrapper should go.

PackageCodePage returns the literal 65001 for "UTF8" and 0 for "ACP". Otherwise it parses the number with wcstol and returns 0 when nothing parses, on ERANGE, or when the value is outside 0..65535. The same 65001 is repeated in CUninstaller::Parse for "Encode=" and in the ToNarrow/ToWide calls for non-file URLs, proxy settings and command-line arguments. I'll put a UTF-8 constant in a small platform header and use it at each site. The value stays 65001, so behaviour does not change. The "ACP" and numeric branches stay as they are.

The InstallProtocol namespace does nothing useful, because callers such as the uninstaller write `using namespace InstallProtocol` right away. I'll drop it from this file and remove those directives. The protocol_values header probably declares the functions inside the namespace too, so it has to change with this file, and any qualified InstallProtocol:: uses elsewhere still need checking. A test should confirm that PackageCodePage(L"UTF8") equals the new constant and 65001, that "ACP" and out-of-range input give 0, and that "Encode=UTF8" still sets codePage_ the same way.